Opening a sound-only file through the general digital-video driver (MP3, FLAC, AAC in MP4, and similar) currently sets up a video sink as if pictures might appear. An X-based sink then connects to the display for no reason. That wastes resources, and it can fail or misbehave where no display is available. The wanted outcome is that sound-only kinds never get a video sink, while files that may carry pictures still get one. That covers AVI, MPEG, MP4 and Ogg, since Ogg can hold Theora. A test should lock this behaviour down per file kind.

GstMediaDevice takes a VideoOutput and asks it for a sink through makeSink. Today it probably does this for every stream the general driver plays, because that driver is also the fallback for audio kinds like MPEG audio, FLAC and Opus. The device type alone cannot tell sound from pictures. I am adding mayShowPictures(canonicalType, element) next to deviceTypeForFile. It returns true for the AVI driver and false for anything that is not DigitalVideo. For DigitalVideo it checks the lowercased file suffix against a list of sound-only extensions: mp1, mp2, mp3, mpa, m4a, aac, flac, oga, opus. I deliberately leave ".ogg" out, because Ogg may carry Theora. A spurious sink costs little, but a missing one loses the picture. I considered deciding after typefinding from the actual caps instead. The extension check is simpler and runs before any sink is built, which is the point. The device's open path still needs a look so that it consults this before calling makeSink.

To test it I want a VideoOutput that counts makeSink calls and returns a fakesink, so nothing touches the display. show and release do nothing. The test is data-driven. tone.wav, tone.mp3, tone.flac and tone.m4a expect zero sinks. tone.ogg, clip.mpg, clip.mp4 and clip.avi expect one. The wave file exercises the rule that non-DigitalVideo types other than AVI get none. Each row checks that open returns 0 before comparing the count, so a failed open cannot pass as "no sink". The fixtures must exist in the test data set, and the ones not already present need adding.

One edge case is that a ".mp4" holding only AAC still gets a sink. That is acceptable, and the sound-only list spells out that only "m4a" counts as sound-only, not "mp4".